Today `tagtrack recipe check` on a malformed recipe text only says the file "is not a well-formed recipe text", with nothing about where it goes wrong. On a long or truncated file that leaves the user hunting by hand. The check should report the line and column of the first problem, give a short reason, and show the offending line with a marker under the spot. It should also offer a JSON verdict under `--json`, so that scripts and tests can read the outcome. A text that is well formed but does not read back the same must still fail with a non-zero exit.

Right now the check callback calls TT::read_recipe. If that returns null, it refuses with a one-line message naming the file. Otherwise it runs survives_recipe_text, prints a verdict, and throws CLI::RuntimeError(…, 1) when the round trip fails. It then compares recipe_text against the input. The reader only says yes or no, so the command has nothing more to report. The library now offers recipe_text_problem, which returns an optional recipe_text_fault carrying offset, line, column and reason. The tests pin it to agree exactly with the reader's own verdict, so I can ask it first and trust a nullopt to mean read_recipe will succeed.

So the order becomes: ask for a problem first. If there is one, print it (JSON or text) and exit 1. Only after that call read_recipe. I could keep calling read_recipe first and only ask for the problem on failure. But that would tie the message to two separate decisions when one function already gives the complete answer.

For the text form I want more than line and column. A helper, marked_place, returns the line that holds the offset and a caret under the offset, each indented by two blanks. Recipe texts can be long single lines, so I clip to 36 characters either side of the offset and add "..." on whichever side was cut. The caret column has to count that leading "...". Tabs become blanks and other control bytes (below 0x20, and 0x7f) become '?', so that every byte takes one column and the caret lines up.

Edge cases. The offset can equal text.size() for a cut text; the fuzzer only traps on offset > size. The line end is then the text's end and the caret sits just past the last character. An offset of 0 must not do rfind at -1, so I special-case it. When the offset sits right after a newline, rfind from offset-1 finds that newline and the line starts at the offset, which is correct. The "from" and "to" comparisons use strict greater-than, so a line exactly 36 wide either side is not clipped.

In JSON, a malformed text gives well_formed false plus offset, line, column and reason. A well-formed one gives reads_back_the_same, writes_back_unchanged, a reason when the round trip fails, and the rewritten text when it differs but survives. A failed round trip must still exit 1 in JSON mode. So I move that throw to after printing, which keeps the old non-JSON exit status too. I also want the tree printer usable from elsewhere, probably the model or match commands. So print_tree takes an indent prefix for every line, show passes "", and a print_recipe_tree wrapper is exported and declared in the header with a forward declaration of IRecipe.

Tests should cover a recipe text cut in half. `recipe check --json` on it should give a non-zero status and well_formed false. The offset should sit at or near where the text ends, with line and column consistent with it. The intact edge recipe should still pass with status 0. Random damaged texts are checked at the library level against the reader, and the fuzzer checks that a problem's offset stays inside the text.